ViewModelContext.h lives under viewmodel/state, next to per-screen state like PlatformHooks. It isn't that kind of thing. It is the shared context that account, browsing, disk and test code all reach into. It should sit in its own context area under viewmodel, so the layout shows what it is.

Right now every consumer includes "viewmodel/state/ViewModelContext.h". That covers account workflows like MigrationOverviewWorkflow and AccountTexts, browsing code that uses DirectoryLoader and ShownListing, and many tests and UI test fixtures. The header itself does nothing wrong. It is just filed in the wrong place, so it reads as one more piece of view state. I am moving it to viewmodel/context. A forwarding header left at the old path would keep everything compiling, but it would also keep the misleading path in use. Rewriting every include is mechanical and keeps one canonical location.

Each file that includes it needs its include path updated. Where includes are kept in alphabetical order, the line also has to move. In this file, "viewmodel/context/..." now sorts right after ShownListing and before disk/DiskWorkflows. The header file has to move too. The build lists probably reference the old path and still need a check. No behaviour changes. The only thing to confirm is a clean build with nothing still including the old path.